Several report-engine test fixtures each carry their own copy of a helper that places a full-width band on the page. The copies are nearly identical but already drift: one returns the band, one does not, and their default arguments differ. Tests that build pages from bands should share one definition.

Right now this fixture has a public AddBand that creates a TrpBandView on the page. It sets the band type and name, puts the band at x 0 with width 720 and the given top and height, casts the flags to uint16_t, stores the source in FormatPattern, and returns the band. Another fixture has a protected void copy with the same body, but it defaults source to braces rather than QString(). The shared BandFormTest base already describes a 720-wide form with a "Rows" data set, so I will move the returning version there. I will add a short comment saying that source means the band's data set or group condition. The base will also need the RP_BandView.h and memory includes.

Then I delete both local copies. A helper that returns the band is a drop-in replacement for the void one, because callers that ignore the result still compile. One thing to check is that both fixtures really derive from BandFormTest; that is probably true, but I still need to confirm it. I also need to check whether any other test defines its own AddBand and would shadow the shared one. The existing band tests should pass unchanged, and that is enough to show the geometry, flags and source are set exactly as before.